The download dialog's progress caption is rebuilt on every progress update by chaining string concatenations, which creates and throws away several temporary strings each time. The terminal progress line does the same. The caption should be built in place, with the window title text exactly as before.

In NewDownloadDialog::ShowProgress I start from kDialogCaption. If ProgressPercent gives a value of zero or more, I add a space, the number and a percent sign. Then I add the ProgressText output inside fullwidth parentheses and pass the result to setWindowTitle. Each operator+ in that chain makes a new std::string before it is appended to caption, and this runs on every progress update. I replace the chain with append calls on caption itself. Each call returns a reference, so the calls chain without temporaries. The std::to_string and ProgressText results are still temporaries, but that cannot be avoided. A stringstream or a formatting helper would cost more than it saves for a few pieces.

The edge case to keep is the negative-percent branch, which must still leave out the percent section completely. A test should check the exact title in both cases, percent known and percent unknown, including the fullwidth parentheses. TerminalProgress gets the same cleanup. The line starts with a carriage return before the text. Clear writes a carriage return, width_ spaces, then another carriage return. Its output should stay byte-for-byte the same.